In the main window's button column, the focused button only responds to Space. Pressing Return, or Enter on the keypad, does nothing. On every desktop, users expect Return to press whichever button has focus, and keyboard-only users depend on that. Return and Enter should press the focused button exactly as Space does, and a test should guard this for the Select All and Select None buttons.

The column's buttons are TBitBtn, which derives from QToolButton. A tool button, unlike a push button, has no default-button or Return handling, so its keyPressEvent only reacts to Space. I'll override keyPressEvent in TBitBtn, not patch individual buttons or add window-level shortcuts, so that every button in the program gets the behaviour. The override accepts Return and Enter with no modifier other than the keypad one, and calls click(). It ignores auto-repeat so that holding the key doesn't fire repeatedly. It skips the click when the button is disabled. Any other key, and Return with Ctrl or Shift, goes on to QToolButton::keyPressEvent so that existing handling stays intact. The header needs a forward declaration of QKeyEvent and a protected override.

The test should cover each key path separately: Return on Select_All_Tests_BitBtn and on Select_No_Tests_BitBtn, keypad Enter with Qt::KeypadModifier, and Space as the control case. Before each row, set every Test_CheckBoxes box to the opposite of the expected result, so a key press that does nothing shows up as a failure. Focus the button, send the key, then check every box. A SCOPED_TRACE naming the button and key makes a failing row easy to identify.